Today every page's lines may cost the loader's process up to the same 384 MiB, whatever the page's size. Because each line repeats its element's font size, a small page can ask for far more than it holds: a 128 KiB page whose 100 KB font size repeats on 3,900 lines would cost about 390 MB. What a loader holds should grow with what it downloaded. Ordinary documentation pages and 16 MiB of the densest markup must still get their lines. A page that asks for too much should still be refused, before its lines take memory.

Right now the header has a single ceiling, kMaxHtmlLinesCost, of 384 MiB. A page's lines are counted at each line's bytes plus kHostBytesPerHtmlLine, and the reader checks that total against this ceiling. The loader probably does the same while it takes the reply. Because the ceiling ignores the page's size, a tiny page is allowed the same 384 MiB as a 16 MiB one. Font sizes repeated on every line make that reachable with very little input.

I want the ceiling to be a function of the page's bytes: a fixed allowance plus a rate per byte, never more than kMaxHtmlLinesCost. I set the rate at 24 bytes per page byte. The Debian-shipped documentation I measure against costs at most 4.5 times its bytes, so 24 leaves a wide margin. It also keeps the densest case, 16 MiB of "<p>x" at 364 MiB, under the cap. The fixed allowance is 64 KiB, so small pages always get some room. I considered simply lowering the single ceiling instead. That would refuse the dense 16 MiB pages that PagesDenseInElementsGetTheirLines must let through, so the cost has to scale with the page rather than drop for everyone.

The function, HtmlLinesCostCap, has to be constexpr and must not overflow for a very large page_bytes. Rather than multiply first and then clamp, I compute the page size at which the formula reaches the ceiling, (max − fixed) / rate. Below that size I use the formula; at or above it I return kMaxHtmlLinesCost. The integer division rounds down, so at the boundary the formula gives at most the ceiling. No multiplication ever runs on an unbounded input. A 16 MiB page times 24 is already 384 MiB, so with the fixed part added it lands on the ceiling, which is fine.

Both sides need the per-page cap. The reader's Parse passes HtmlLinesCostCap(html.size()) to EmitBodyTextLines in place of the constant. That way it refuses before writing any line. HtmlReaderProcess builds its HtmlReaderReply with the same cap, so the loader refuses while reading, before a line's bytes arrive or its memory is taken. HtmlReaderReply therefore takes the cap as a constructor argument. Existing tests that construct it bare need kMaxHtmlLinesCost passed explicitly. The enum comments for kHtmlReaderTooManyBytes and kHtmlParseTooManyBytes should name the new cap.

Tests should fix both edges exactly. For an empty page, one line at 64 KiB minus the per-line cost passes, and one byte more is refused. Likewise 1,024 empty lines pass and 1,025 are refused on the count alone. A 1,000-byte page should pass at its cap and fail one byte past it. The 128 KiB page with 100,000-byte lines should fit 32 lines to the cap and be refused one byte past it. When 3,900 such lines are announced, the refusal should come on a line partway through, not at the end. At 16 MiB and at the largest body the client accepts, the 384 MiB ceiling should hold. A resident-size check should also confirm that a refused reply never grew the heap.